The picture export header still depends on the drawing surface's own types: a Picture's pixels are described as coming from DrawingSurface::drawing(), and its record type is the surface's. The retained drawing, its record, its palette and its observer now belong to a raster layer of their own. The picture export code should describe and use that layer, so that exporting pictures and points no longer depends on the widget.

Right now this header includes "surface/DrawingRecord.h". Picture holds a QImage whose comment says it comes from DrawingSurface::drawing(), plus a plain DrawingRecord pointer. writeCsv takes a DrawingRecord. The record and its companions, ColourValue, Palette and the observer (now raster::DrawingObserver), move into the raster namespace. The widget hands them out through surface.raster(), which returns a raster::RetainedDrawing. So this header has to include "raster/DrawingRecord.h" and name raster::DrawingRecord in full. A using-directive would leak into every file that includes the header. The implementation file can use `using namespace raster` inside quorvel::picture, and its Palette include moves to the raster path as well.

The comment on pixels should point at RetainedDrawing::drawing(). Callers change with it. pictureOf reads drawing, record and background from surface.raster(), and only size() stays on the surface. Copy, PNG save and point export read through raster() too, as do the tests. Behaviour should not change: existing tests of the CSV header, the number format and the pixel colours should still pass as they are.